A full-text read with no root kind, which searches every kind, gets its statement today by cutting the compiled single-kind statement apart at exact text markers, removing its kind tests, copying the property arm once per table and renumbering the parameters. Any change to the statement's wording breaks this, or makes it quietly give up. I want the every-kind statement written from the query itself, with the same bind order, grouping and row-check contract. What the engine counts and looks up for a text query should also follow the query without its repeated terms, just as its MATCH text does.

Right now `adapt_fts_for_every_kind` starts from `sql`. It needs at least four binds and the two kind-test texts (`AND src.kind = ?2`, `AND fp.kind = ?4`). It strips both tests and finds the property arm between `kUnionArmStart` and `kUnionArmEnd`. It checks that the arm ends with `fts_node_properties MATCH ?3`, then renumbers the head and tail with `renumber_sql_params(..., {2, 3, 4})`. After that it stamps out one copy of the arm per `FtsKindTable`, binding each distinct MATCH text once through a map of slots. Every step is a string search, so any change in the compiler's indentation or wording gives nullopt or a wrong statement. The header even states this as a contract: "sql_adapt edits them by exact markers".

I also need the full-text candidates to change. I want a CROSS JOIN so the candidates drive the join to nodes, and grouped subqueries of at most `fts_statement::kMaxArmsPerStatement` arms. Doing all that by editing the text after the fact would pile more markers onto an already fragile rewrite. The compiler already knows every piece of the statement, so it can write the every-kind form directly. The property arm becomes a small `FtsArm` (table, match parameter, kind parameter, what follows the MATCH), and `fts_base` puts the candidates together with or without grouping. The single-kind `adapt_fts_for_kind` can keep editing `sql` by markers, because its edit is small. Its markers (`kPropKindTest`, the placeholder table name, the union arm bounds) stay in sql_adapt. The header comment should say that marker editing now applies only to the one-kind case.

To write the statement again later, `CompiledQuery` has to carry what the statement was made from, besides the tables. That is the fusable filters on the candidates' nodes, the residual filters on the final select, the Traverse step and the final limit. I will add an optional `FtsStatementForm`, set only for FtsNodes. I will give it a defaulted `operator==` so compiled queries can still be compared as values. I considered keeping the old text surgery and only patching in the new markers, but the whole statement would still depend on exact wording, which is the thing I want to get rid of.

The bind contract changes shape, and the doc comment has to say so. ?1 is the MATCH text, then the filters' and the walk's binds, then the tables' MATCH texts, each distinct one once. Nothing is renumbered anymore, because the kind tests' and the property arm's old binds 2 to 4 are never emitted. With no tables there is no property arm. `chunk` still replaces the chunk MATCH text and, when it is checked, adds the `text_content` row check, with check slot 0 for the chunk arm and i + 1 for `tables[i]`. nullopt now means only that the query did not come from a text search step, and not that some marker was missing.

The `text_query` kept on the compiled query should be the query without repeats, since binds[0] is rendered from that. The search branch should do the same. It currently renders the MATCH text from the raw `search.text_query` and passes the raw query to `check_arms`. It should build `without_repeats` once, render with `render_unrepeated_match_fts5`, and pass the unrepeated query on. That way lookups, checks and counts agree with the MATCH text. I still need to check that search_tokens counts the same lookups.

Tests should pin down a few things. The every-kind statement and binds for zero, one and more than `kMaxArmsPerStatement` tables. Shared MATCH texts bound once. check_slots with and without chunk and table row checks. Filters and a traverse that keep their bind positions after the MATCH text. A non-FtsNodes query giving nullopt. `adapt_fts_for_kind` output unchanged apart from the intended candidate rewrite. A text query with repeated terms producing the same MATCH text and lookup counts as the same query without them.